The --today option accepts loosely written dates such as 2026-3-7, because it uses the callbook's lenient date reader. The help promises YYYY-MM-DD. --today should take only the full form, and its error message should say which form is expected.

Right now the --today handler in Parser takes whatever ParseCallbookDate accepts. That reader is lenient: it also takes forms like 2026-3-7. That is fine for reading a callbook, but for a command-line option the help text documents as YYYY-MM-DD it is too loose. I'd rather not make ParseCallbookDate stricter, because the callbook reader depends on its tolerance. Writing a second date parser just for the option would duplicate the real-date checks. So I keep ParseCallbookDate as the validity check and add one length condition. The value must parse and must be exactly kDateLength characters, taken from core/callbook_format.h, which I now include. A parsed date of full length is probably YYYY-MM-DD, but that depends on what the reader accepts, so I should look at it.

The failure message changes to "not a date written YYYY-MM-DD". The help text also has to spell out the four-digit year, two-digit month and day, and the blank status on the valid-until day. Tests should show that 2026-03-07 is accepted and that 2026-3-7 and 2026-03-7 are rejected with the new message. They should also check that an impossible full-length date still fails, and that the missing-value and given-twice errors are unchanged.